When a run is stopped a second time while history writes are still waiting for the disk, the store thread keeps waiting for them under the normal shutdown budget. A second stop should mean "quit now": the waiting history should be dropped with a clear message rather than held onto, so the process ends promptly.

Today the loop in StoreThread::Loop wakes when stopping_ is set or the queue has entries. On stopping it only gives up on queued work when the shutdown budget refuses another attempt, via budget_->Another. That gives the disk its full grace period even if the user has asked to stop again. I'll have Start take a callback that reports how many stop requests there have been, and keep it in stop_requests_. After each wake, if work is queued and StopBudget::Cut says that count means cut short, I call Abandon with a message naming store_.Path(). Then I break if stopping_ is set, and otherwise continue. Continuing covers the case where the thread is not yet stopping: anything the bus loop hands over before it ends is abandoned too, not written.

The callback may be empty, so the check guards on it. Callers of Start have to pass the callback now, and they still need a look. A test should queue writes, simulate a second stop, and check that Abandon's message appears and the loop exits without waiting on the budget.